The animation writer library and the zqanim tool can produce skeletal animations and texture animations, but they cannot produce camera paths. So there is no way to author a camera path file for tests or content. We want a way to describe a camera path as text and have zqanim write the matching container when it is run with a camera option. Tests also need an easy way to build a still camera with a given position and projection. The existing skeletal description form and usage must keep working.

The header today declares the skeletal Animation and the TextureAnimation, a write for each, the encoding helpers, and parseText for the skeletal text form. Nothing describes the camera path format from ZqGlCameraAnimationFormat.h. That format has six tracks in a fixed order: rotation (x, y, z, w per key), position (x, y, z, w), field of view in degrees, near, far and aspect. I'll add a CameraAnimation holding six fixed tracks, each with optional frames (empty means frames 0, 1, 2 ...) and float values. Tracks 0 and 1 take 4 values per key and the rest take 1. I'll also add a write overload for it, parseCameraText, and stillCamera, which builds an identity rotation at a position looking down -z with the given projection.

The texture writer already writes float tracks inline, with a header, optional frames aligned to 4, and values. I'll pull that into a shared writeFloatTrack so the texture and camera writers don't duplicate it. Likewise, the line loop in parseText (strip comments, read a key, handle frames, fps and loop) should become shared text helpers, and both parsers will use them. The camera write has to throw std::invalid_argument in three cases: a track with no keys, value or frame counts that don't match the key count, and an image past 65535 bytes.

The zqanim tool takes an optional leading --camera. It reads the input and output paths from the last two arguments and sends parsing and writing through one helper inside the existing try, so write's exceptions are still reported. Tests should check that the texture bytes are unchanged by the refactor, that parseText still accepts the old descriptions, that a camera track index outside 0..5 is rejected, that a missing track is rejected, and that the camera container round-trips through the loader.